Photos that the camera simulator serves carry Exif metadata but no embedded thumbnail. Real cameras put a small JPEG thumbnail in the Exif data, and client software often reads it for previews instead of decoding the full picture. Without one, that path in clients cannot be exercised against the simulator. Photos placed on the card should be able to carry a 160 x 120 Exif thumbnail, as a camera's would. Photos without it should stay as they are today.

Right now ExifSegment writes IFD0 with make, model, datetime and an Exif IFD pointer. It then writes a zero link to the next IFD, followed by the Exif IFD with its comment and date strings. Nothing is chained after IFD0, so there is no IFD1. A camera puts the thumbnail in IFD1, using JPEGInterchangeFormat (0x0201) for the offset and JPEGInterchangeFormatLength (0x0202) for the length. I'll add an exif_thumbnail flag to PhotoSpec, defaulting to false. When it is set, I build the thumbnail by calling MakeJpeg on a copy of the spec at 20 x 15 blocks, which is 160 x 120, with the flag cleared so the call cannot recurse. I append IFD1 at the end of the TIFF data. I remember where IFD0's next-IFD link sits and patch it big-endian with IFD1's offset, because that offset is only known once everything else has been written. I could lay the offsets out ahead of time instead, but the thumbnail's size is only known after it is generated, and patching keeps the existing layout untouched.

IFD1 has two entries and a zero link, so the thumbnail starts at ifd1 + 2 + 2*12 + 4. The total has to stay within the APP1 length limit. A 160 x 120 JPEG should fit, but that still needs a look. AddPhoto also has to pass the flag through. A test should parse IFD1 and check that the offset and length point to a decodable 160 x 120 JPEG. It should also check that photos without the flag keep a zero link.